Two handshake tests, AnEstablishedSessionHasNoIdleTimeOut and TheChangedKeyQuestionHoldsTheTimeOut, each carry an identical inline peer script: establish the session, then idle. The copy-pasted lambda makes the tests harder to read and easy to let drift apart. The scenario, a server that establishes a session and then goes silent, should be written once with a descriptive name and shared by both tests.

Right now both tests build a ScriptedRdpPeer from a lambda that calls establish(p) and, only if that succeeds, calls p.idle(). The two lambdas are identical. The file already uses small named free functions for peer behaviour, such as establish and ultimatum, so the natural fix is a free function, establishThenIdle, taking a ScriptedRdpPeer&, with a short comment saying what it models. I considered keeping a lambda stored in a local variable. A named function at file scope fits the existing style better and lets later tests reuse it.

I am assuming ScriptedRdpPeer's constructor accepts a plain function reference wherever it accepted these capture-less lambdas. That is probably true if it takes a std::function or a template callable, but the constructor still needs a quick look. Behaviour has to stay exactly the same. When establish fails, the peer must still return without idling, so I keep the conditional. No test assertions change, because this is a pure refactor. The check that it worked is that both tests pass unchanged: the established session stays open past kStall, and the changed-key question still holds the time-out.